Values that round up across a decade boundary are shown in the wrong unit. For example, 999.96 Hz should read "1.00 KHz", not "1000 Hz", and the same goes for time and volts, including negative values. Readouts should always stay at three digits in the proper unit.

Right now Scaled takes the magnitude of the raw x and picks the first unit whose range [Scale, 1000·Scale) holds it. After that it prints x/Scale with zero, one or two decimals. The unit is chosen before any rounding happens. So 999.96 falls in the Hz range, and the later formatting rounds it up to "1000", which is four digits in the smaller unit. Likewise 0.09996 s lands in the range that prints with one decimal and becomes "100.0", and -9.996e-4 V becomes "-1000".

The fix is to round x to three significant digits before choosing the unit. I'll do that with snprintf "%.3g" into the existing buffer and read it back with strtod, then take the magnitude from that result. This reuses printf's own rounding, so the value that picks the unit is the same value that gets printed. Adjusting the thresholds by hand wouldn't match exactly. strtod needs <cstdlib>. The sign survives the round trip, so negative values still work. Tests should cover 999.96 Hz → "1.00 KHz", 0.09996 s → "100 ms" and -9.996e-4 V → "-1.00 mV".